While a dialog runs modally, the keyboard focus can move outside it. Code might activate and focus another top-level window, or the focus might end up on no window at all. From then on, key presses go to that outside window, so Escape no longer closes the dialog. The dialog should get its keys and its focus back in that case. Clicks on pop-ups the dialog owns, such as a preview or a drop-down, must still reach them.

The modal loop in GDialog::DoModal sends anything addressed to m_hWnd straight to the dialog, untranslated. Its handlers (Escape, a click on OK or Cancel, a time-out) store the result that the loop then reads. Key messages, though, are addressed to whichever window holds the focus. Once the focus has gone to an outside window, msg.hwnd is that window, and the dialog never sees the key. Listening for the dialog losing focus would not catch the common case either. When the focus leaves from a child, such as an edit field, the dialog window itself hears nothing. So I check in the loop. A WM_KEYDOWN, WM_KEYUP or WM_CHAR with a real hwnd counts as astray only when neither that window nor the current focus belongs to the dialog. In that case I call Reactivate. If the focus then lies inside the dialog, I redirect the message to it.

Messages with no hwnd are left alone. The test "belongs to the dialog" (IsPartOfDialog) must also take in pop-ups the dialog owns, not just its children. Otherwise a preview or drop-down would be wrongly treated as outside.

I want two tests. The first creates an owned WS_POPUP and taps inside it. It checks that the pop-up counts exactly one WM_LBUTTONDOWN and that Escape still ends the dialog with 2. The second moves the focus from a child to an outside popup and then presses Escape. It expects DoModal to return 2 and the outside window to count zero WM_KEYDOWN.